Every test fixture builds and cleans up its own scratch folder by hand. Each does it a little differently: one uses mkdtemp, others use fixed PID-based names, some add the test name, and some restore permissions before deleting. A failing assertion or an early exit can leave folders behind, and the same setup code is copied across many tests. I want one shared way of getting a unique temporary folder that always gets removed, including by the program-end test here.

Right now the Programm fixture's SetUp runs mkdtemp on "programm-ende-XXXXXX" under the temp directory. It then creates the "programm" and "laufzeit" subfolders, restricts "laufzeit" to owner_all, and copies the SCHAUBILD_PROGRAMM binary into place. TearDown kills any leftover child and then calls remove_all. The ZweiLaeufe and VollePlatte fixtures repeat nearly the same copying steps against PID-named folders. The folder handling itself is duplicated in the Files, ListInput, Sicherungen and Sperren fixtures. I will make the folder a member that creates itself from a short prefix and removes itself in its destructor. Cleanup then happens however the test ends. The program copying becomes one shared helper, ProgrammKopieren, which takes that folder.

The prefix has to stay short, because the runtime socket path must fit, so I keep the comment next to the member. TearDown still has to kill and reap the child. Because the member is destroyed after TearDown, the process is gone before its folder is deleted. I should confirm that the helper builds the same layout (program copy, "laufzeit" limited to the owner) and that the folder type converts to a path for the `/` operator. The folder's removal probably also needs to cope with a folder whose permissions a test has narrowed, as the Files fixture used to handle. The existing tests are the check: they should pass unchanged, and no folders should be left in the temp directory afterwards.